Several table failures stop without telling the user why: a curve file line missing its comma, an over-long coefficient name, and a device table bigger than the record it must fit in. Each of these should raise a clear message. Writing a table to the device should also report a "storing" progress step, so users can tell what went wrong or what is happening.

The catalog test pins the number of keys in each section. Today it expects 53 in UIMsg: the 49 message-box texts, two for tables refused before a write, and two for a download stopped at a row. It expects 9 in ProgressMsg. I am adding three warnings to the key table. Err_Coefficient_Too_Long takes a coefficient name and a character limit. Err_Special_Table_No_Comma takes a file line number and the line text. Err_Table_Device_Size takes the size the device reports and the capacity. I am also adding a Storing_Table progress key.

That makes the counts 56 and 10, and the section count stays at 4. I will update the comment so it still accounts for every UIMsg key, because a wrong count here is the only thing that catches a key added or dropped by mistake. The argument types for each new key need separate checks elsewhere. For example, the curve reader test should confirm that the no-comma message gets the line number and the line cut to 80 characters.